The preview's default rule for what to hand out at a path (the text served there, such as the editor's live page, else the file on disk) is sealed inside the scheme handler's constructor. Pictures, media and stylesheets now come from a loopback server, and it must serve exactly the same bytes, or those files will disagree with what the preview shows.

Today the constructor of LocalPageSchemeHandler, when no Source is given, installs a lambda. The lambda asks servedText(path) and, if the result is null, falls back to LocalFileSource::open(path). Otherwise it wraps the text in a read-only QBuffer. Nothing outside the handler can reach that lambda. The guard now sends images, stylesheets and media to a loopback file server rather than to a file's own origin, so that a page's scripts cannot read another file's pixels or rules. That server probably needs this same rule to find its bytes, and copying the lambda would let the two drift apart.

I'll move the body into a static member, openServed, declared next to Source, and have the constructor point source_ at it. A plain function pointer converts to std::function, so behaviour stays the same. Copying the lambda into the server instead would duplicate the fallback logic. The null check has to stay as it is: isNull, not isEmpty, so that empty served text is still served and does not fall through to the file. The loopback server's wiring probably still needs a look. The end-to-end sandbox test, which is no longer disabled, should pin the result down: pixels and rules of other files are unreadable through the page URL, the file URL and the file's own origin, the page's own and inline styles stay readable, and the imported sheet, background picture and font still apply.